The wait picture box that windows show during backend requests has capitalised method names unlike the rest of the shell. Its names also describe mechanics rather than purpose. Its skin check accepts any path named "0106.gif", even a folder. Wanted: consistently named calls, and a picture taken only from a real file, so a bad skin folder cannot blank the wait picture.

Today `LoadPicture` joins the skin path with "/0106.gif" and tests it with `QFileInfo::exists`. That check is also true for a directory, and `QPixmap` of a directory is null, so `setPixmap` would wipe `imgWait` instead of skipping. I am switching to `QFileInfo(file).isFile()` so only a regular file is loaded and anything else leaves the panel as it was. I also rename `LoadPicture`, `Centre` and `ShowAndPump` to `loadPicture`, `centre` and `showBeforeRequest`, rename the parameters to `window` and `skinFolder`, and rewrite the header comments. The `QPixmap` include goes away; the type probably still reaches this file through `QLabel`, which I need to confirm when building. In `centre`, the window pointer no longer needs to be const.

Every window that calls the old names has to be updated, so I still need to search for those callers. The note that the window may be gone after `showBeforeRequest` stays, and callers keep their `QPointer` guard. A test should check three cases: a missing file and a directory named 0106.gif both leave `imgWait`'s pixmap unchanged, while a real gif is applied. It should also check that `centre` places the box at half the size difference inside its parent and leaves it hidden.